Building the module grid for rendering reads the symbol one module at a time through IsDark, and each call repeats the bounds checks and bit extraction. For large symbols this makes painting slower than it needs to be. A whole row needs to be readable in one call, quiet zone included, with every module matching IsDark exactly.

Today GridOf walks every row and column and calls IsDark, which checks the quiet-zone bounds and then shifts one bit out of FElements for each module. The modules already sit packed in 64-bit words, qrfast::LineWords per row, so I can read a row far more cheaply. ReadRow will zero Columns() bytes, return if the row lies outside the grid, and otherwise take eight modules per step. Each byte of a word goes through a 256-entry table that spreads its bits into eight bytes of 0 or 1, and I memcpy that into place. Byte order matters for the memcpy, so on big-endian targets I byte-swap the spread word first. A scalar tail handles sides that are not a multiple of eight.

GridOf then reads each row straight into Grid.Cells. RenderModules can use a branch-free select so pixels are painted several at a time. The test should compare ReadRow with IsDark module for module, including the out-of-range rows -1 and Rows(). It should cover quiet zones of 0, 1, 3, 4 and 10, and data sizes that give sides that are and are not multiples of eight and of 64. A fill value of 7 makes sure every byte is actually written.